In the preview dialog, controls are placed from a table in dialog units. Those units follow the width of Latin letters, so when the interface is in Chinese some captions are wider than their fields and get cut off. This affects both labels and small buttons. The folder path label also shows the raw path, which can overrun its field. Every caption should be fully readable without moving the layout around it. A long folder path should be shortened visibly in the middle, and the full path should stay available in its tooltip.

The constructor sizes each control from the table with units_.ToPixels and then lowers the group box. It sets label 1006 to the native root path and copies that same text into the tooltip. Nothing checks whether a caption fits its geometry. Dialog units scale with Latin glyph widths, so wider Chinese text is clipped. Label 1006 is already noted as possibly longer than its field, but the path is simply set as-is and clipped.

I will add a pass over kControls that runs after geometry is set. It must run before the path is filled in, because at that point the path label's text is probably still empty and the pass skips empty labels. For a label, I compare the text's horizontalAdvance plus a small margin against its width. If the text does not fit, I widen the label to the left and keep its right edge, top and height fixed. I considered growing to the right, but the right edge is where the table aligns things, and the left edge is bounded. I clamp it at the pixel x of 6 dialog units so a label cannot run off the dialog's left side. A button cannot grow without crowding its neighbours, so instead I step its font point size down until the text fits its width and the line height fits its height. The loop stops at point size 6, so in the worst case the text stays at that floor even if it still does not fit. A font given in pixels has pointSize -1, which is not above 6, so the loop leaves such a font alone.

For the path, I elide the text with Qt::ElideMiddle at the label's width and put the unelided native path in the tooltip.

Tests must change to match. The check that every geometry equals its table rectangle can no longer hold for labels. For labels the test should assert the same right edge, top and height, x at or left of the table x, and text that fits the width. Other controls still get exact geometry equality. Buttons also get a check that their text fits. The path check should compare the tooltip instead of the text, since the text may now be elided.